Upserting a device report currently rewrites every column of the stored row, even when the report repeats what is already stored, and that churns every index on the table. Writes should touch only the columns that differ. The stored row must still end up exactly as before: a repeated report changes nothing, and a differing report replaces every field.

Today UpsertDevice runs a single INSERT … ON CONFLICT(mac) DO UPDATE that sets every device column from excluded. Most reports repeat the stored values, yet each one rewrites the whole row, including indexed columns. My plan is to select the stored row by mac first. If there is none, I insert it. If there is one, DeviceRow::ChangedColumns compares each value with it, and I update only the differing columns by ID. The UPDATE text then depends on which columns changed, so the statement cache could grow without bound. That is why SqliteDatabase gains a cap with a clear-and-restart policy. Leases become shared_ptr so that a statement evicted mid-use survives, and Close uses sqlite3_close_v2 for the same reason.

The risk is that a partial update leaves some field stale. The tests need to cover that. In the overwrite test I send the same report twice and require that nothing changes and there is still one row. In the round-trip test I first store an earlier report of the same mac filled with 0x5a everywhere, then the real report. Every field read back must be the second report's value or zero, so a column the comparison misses will show up.